Today the HTTP client refuses any response body larger than the request's size cap. Some callers only need the beginning of a large body, such as a page's head, so a request should be able to keep the body up to the cap instead of failing.

Right now every request in this QtNetwork-based client enforces its body cap in one way: once the body grows past the cap, the request is refused. That suits JSON endpoints, where a truncated document is useless. It is wrong for callers that only read the first part of a resource. For them an oversized page turns into a failure even though the bytes they need arrived early. I want the cap to stay a hard memory bound in both cases. The request chooses whether crossing it means failure or means stopping with what has arrived so far. I am not simply raising the cap, because that would keep the whole large body in memory.

The class comment has to describe both behaviours. The request options and the reading path need the new choice, and refusal stays the default. I will probably also need to check how retries and JSON decoding treat a truncated body. Tests should pin that a truncating request succeeds with exactly cap bytes and a 2xx status. They should also check that a body at or under the cap comes back whole, and that a non-truncating request over the cap still fails.